When a pending stock document is approved and posted later, its failure messages still use the wording from the original save. Approval has its own wording. Any leaving row that fails to post should report the same stock-update error, whatever the kind. A goods-collection row entering stock has its own text. A short assembly line should name its batch, as other kinds do. A line whose goods item no longer exists in 商品信息 is posted today under its bare code. It should instead stop the approval with a message naming the code.

Today PostStoredDocument reads a pending document's lines from 库房明细 with a LEFT JOIN to 商品信息. It takes the name as COALESCE(g.名称, d.商品编号). It then hands each row to postRow, the same function the save path uses. postRow picks its failure text from textsOf(kind), so a posting failure during approval reads exactly like one during save. On shortage, postRow drops the batch for Assembly and names it for every other kind. Approval needs to differ on each point. A missing goods item also slips through: the COALESCE quietly substitutes the code, and the line is posted as if nothing were wrong.

I want postRow to know which posting it is serving, and not to fork into a second function. A small Posting enum with Save and Approval, passed as a defaulted last parameter, leaves every existing save caller untouched. The texts become two helpers, postOutFailedText and postInFailedText. On approval, the out text is "更新物品库存信息出错:'" for every kind, trailing apostrophe included, since that is the message approval uses. The in text differs only for GoodsCollection ("更新物品库存信息出错:"). Other kinds keep their save text. On save, both helpers fall back to textsOf(kind), so save behaviour does not change. The shortage branch keeps its Assembly special case only when posting is Save. On approval, every kind gets name, colon, batch and "库存不足!".

I could move the text choice into the SaveTexts table with extra approval fields. But most kinds would just duplicate their save text, and two small functions say the rule more plainly. The helpers also matter for the missing-goods check, which needs the same approval wording before any row reaches postRow.

For the missing goods item, I add g.编号 to the select list as an eighth column. A null there means the join found nothing. The check runs while rows are collected, before any UpdateStock call, so nothing is half-posted when a later line is bad. The message uses the approval out or in text depending on the sign of quantity, then the goods code, then "\r\n商品信息中没有此商品". I clear the connection's error text first. Whatever failed() appends from the server is probably stale here, and the fault is ours, not the server's. The comment should say plainly that such a line is a fault and never skipped.

Edge cases: quantity zero counts as incoming, as it already does in postRow. For a goods collection with a missing item, the entering-row text is the GoodsCollection-specific one. For kinds other than GoodsCollection, the in text on approval still falls back to save wording. Produced goods keep their empty batch, so their approval shortage message ends up with an empty batch before "库存不足!". That follows from the batch logic already in postRow.

Tests: the existing APendingDocumentPostsLaterAsItWouldHaveAtOnce test inserts lines for G1, G2 and G9 with no 商品信息 rows. It would now fail, so it has to seed those goods items first. New tests should pin down several things. A pending document whose goods item is missing must fail with the code and the 商品信息 sentence, with no stock moved. An assembly shortage on approval must name the batch. The approval out-failure text must be the shared one for every kind.